Every `#define` that the preprocessor reads gathers its replacement tokens in a separate heap buffer. That buffer grows as it goes, is copied into the reader's storage when the definition is kept, and is then freed. Headers with thousands of macros pay for that allocation and copy each time.

Definitions should be gathered with no per-definition heap buffer and no final copy. The stored result must not change: every token survives in order, including very long bodies and function-like macros. Extra `##` still move to the end. A malformed definition leaves nothing defined and does not disturb later definitions.

Today `definition_reader::append` keeps its own array, grown by `realloc_or_die` to `capacity * 2 + 16`, and the destructor frees it. `commit` reserves `sizeof(macro_def)` plus the parameter pointers plus the tokens with `reserve_aligned`, fills the record and memcpy's the tokens in after the parameters. If there are extra pastes, `ordered` replaces `tokens` before that copy. So each definition costs a malloc chain and a full copy of its body.

My plan is to write tokens where they will finally live: just past room for the record and its parameters in the reserved storage. Each append re-reserves for `count + 1` tokens. If `reserve_aligned` hands back a fresh block because the rest of the current one is too small, I copy the tokens gathered so far across and repoint `tokens`. Nothing is taken from storage until `commit_aligned`, so a failed definition simply leaves its reservation to be overwritten by the next one. I still need to confirm that `reserve_aligned` keeps earlier bytes in place when it returns the same address. I also need to confirm that `param_count` is final before the first replacement token is appended, because the header offset depends on it. One alternative is a scratch buffer in the reader that is reused across definitions. That would still need the final copy, so I prefer writing in place. `commit` re-reserves for `count`, so it works with zero tokens as well. The paste reordering keeps its temporary array but copies the result back into `tokens` and frees the temporary. `append` no longer returns a pointer, so any callers that used its return value need a look.

The test should force many moves between blocks. I will use 400 definitions with bodies of `(i*37)%150+1` tokens, where every third is function-like with two parameters and every seventh has doubled `##`. It should check each definition's full text and its `moved_paste_ops`. Between them, every eleventh definition (starting at 5) ends in `##`; each must stay undefined and must leave no trace in its neighbours.